When a message box shows a long text, such as an update site's instructions, it grows taller or wider than the screen. Its buttons then end up off screen, and the user cannot read the whole text or dismiss the box properly. Long texts should stay inside a box that fits on the screen. The user should be able to scroll through the full text and still reach the buttons. Short messages should look exactly as they do today.

Today the message service builds a QMessageBox and sets the plain text with setText, then sets the icon and buttons. The box sizes itself to its label with no upper bound. An instructions text from the network with many lines, or with very long lines, pushes the box past the available screen area. The text arrives verbatim and plain, never as markup, so I can measure it the same way it will be drawn.

I'll add a small helper that runs right after setText. It takes the box's screen, or the primary screen as a fallback, and measures the text with the label's font metrics: the widest line, and the line spacing times the line count. The limits are half the available height, and half the available width but no more than 640. If the text fits both limits, the helper does nothing, so short messages keep their current look. Before measuring, it finds the box's internal label by its object name, qt_msgbox_label, and the grid layout. It puts a read-only QPlainTextEdit into the label's grid cell with the same span and hides the label. The view's minimum size is the measured size plus some padding, capped at the limits. I considered the detailed-text area or a custom dialog, but that would change how every box looks and behaves. Replacing only the label keeps the icon, buttons and standard behaviour. If the label or layout cannot be found, for instance because Qt changes its internals, the helper just returns and the old behaviour stays.

A test should pin down two things. A short text leaves the label visible and creates no view. A text with many lines, or one very long line, hides the label and shows a read-only view named boxText that holds the full text.